Our hot row loops (dequantising, the vertical and horizontal synthesis rules, upsampling, colour conversion, quantising, analysis filters, RGB-to-float) are marked with a prefix macro so that they are compiled for wide vectors. That marker only decorates a declaration, so it cannot provide a fallback or choose between builds of the same loop. We want each of these loops to pick a suitable build for the machine it runs on, with exactly the same results on every path, and callers left unchanged.

Right now every row kernel is declared as VARNIC_WIDE_LOOPS followed by an ordinary signature: dequantize_row, first_row, odd_row, even_row, last_row, second_last_row, horizontal_row, halve_row, quarter_sum_row, upsample_row in this file, and colour_row, quantize_row, the low_ and high_ filters, clear_small and the two wide RGB converters elsewhere. Because the macro only sits in front of the declaration, it can add attributes but cannot see the function's name or its arguments. Without them it cannot generate a second, baseline definition, and it cannot generate a small entry point that forwards a call to whichever definition fits the running CPU. That is probably why the current approach falls short. A binary built this way either depends on the wide instruction set everywhere, or depends on compiler support for attribute-based cloning, which is not available on every toolchain we build with.

So I am replacing the prefix with a function-like VARNIC_WIDE_LOOP that takes the return type, the name, the parenthesised parameter list, and the parenthesised argument list. With all four pieces, the macro can spell the body once, emit it under more than one target, and define the public name as a dispatcher that calls the chosen variant with the forwarded arguments. I considered handling this with templates, or by calling through a function pointer at each call site. Both would force me to touch every caller and would scatter the choice of variant across the code. Passing the pieces to the macro keeps every call site as it is, and the body of each kernel stays exactly where it is.

I need to watch the mechanics. The parameter lists contain commas, so they must stay wrapped in parentheses and be expanded unwrapped inside the macro. The argument list has to match the parameter names exactly and in order. For second_last_row that is sl2, sl, dl2, dl, n, t, and for colour_row it runs from y through o, including rgb_order. References such as const DequantTable& in dequantize_row forward by name without trouble. Every kernel here returns void, but I am keeping the return type as an argument so that a non-void kernel can use the macro later. Two files each define a horizontal_row. If the macro creates extra names from the base name, those names need to stay local to each translation unit, probably through the anonymous namespaces these files already use. That still needs a look.

The macro itself lives in a shared header, and it has to be rewritten to match. I also have to remove the old VARNIC_WIDE_LOOPS everywhere, so that no leftover use compiles silently under a stale definition. I will search the whole project for it, beyond the files I am already editing.

Correctness across variants is the real constraint. The comment on quantize_row insists that there is no fused multiply-add and that truncation and clamping behave like the scalar cast. The analysis filters also compute in double before narrowing. If any variant changes rounding, encoded streams would differ between machines. So the wide build must not turn on FMA contraction, or any other setting that changes the arithmetic, that the baseline lacks.

Tests should run every kernel through each available variant, forcing the dispatch where the macro allows it. Inputs should include lengths that are not multiples of eight, to reach the tail of dequantize_row, along with extreme sample values and zero-code runs. The tests should then require bit-identical output. A full encode and decode round-trip should give identical bytes whichever path was taken.